The drawing view has no bird's-eye overview window. The View menu's bird's-eye command does nothing, so users cannot get a small window showing the whole diagram with a tracker marking the visible part. It should toggle on and off, and the menu item should show a check mark while the overview is open. The overview should redraw when the diagram changes, stay on top of the view when the view takes focus, and go away when the view is destroyed.

Today the view's message map handles last-zoom, scale-to-fit and printing, but it has no entry for the bird's-eye command, 57054. PostNcDestroy only carries a comment saying the bird's-eye window does not exist yet. OnUpdate invalidates the main view and stops there. So the command has no handler, and there is no overview to keep in sync.

I'll add the command and its update-UI handler next to the other view constants, and route ON_WM_SETFOCUS so the overview is raised to the top without being activated whenever the view gets focus. PostNcDestroy then calls DestroyBirdEye. That destroys the window if it has an HWND and otherwise clears the view's pointer and deletes the object directly. In the HWND case I leave the cleanup to the window, which probably reports its own end through YourBirdEyeHaveBeenDestroyed. That needs a look, or the overview object leaks. Doing it this way means closing the overview from its own frame and closing the view follow the same path. If Create fails, the object is deleted directly, because no window was ever made.

In OnUpdate, a zero hint with no object invalidates both the view and the overview. For the specific hints, after the switch I invalidate the overview for any hint from paperColorChanged upward, except canvasSizeChanged and diagramDestroyed. Redrawing on diagramDestroyed would paint a diagram that no longer exists. This relies on the order of the CDrawHint values, so that ordering needs checking. Tests should pin down several things. The command should toggle the overview, and the check mark should follow it. Destroying the view should leave no overview behind. Excluded hints should not trigger a redraw of the overview.